ListGrid and CellGrid each build their own right-click menu with the same two entries, "发送Excel" and "打印", and each repeats the same caption rule: use the title that was set, or else the window's title. The two copies can drift apart. The export tests also call the send-to-Excel functions directly, so the menu entries and the caption fallback are never tested. I want both grids to share one menu behaviour, and I want tests that go through the menu and prove the right caption reaches the exported file.

Today each grid's constructor creates a QMenu and adds the "发送Excel" and "打印" actions. It connects those actions to the export and print functions, passing title(). It also handles customContextMenuRequested to pop the menu up. title() in both grids falls back to window()->windowTitle() when title_ is empty. Since the code is identical apart from which export and print functions it calls and which widget it pops up on, I am moving it into a shared menu object. That object takes the Excel and print callbacks and owns the caption. Each grid's title() and setTitle() forward to it, and contextMenu() returns it. So the tests now reach the action through contextMenu()->excelAction() rather than through separate accessors on each grid.

The export tests have to follow, and they should now use the path a user takes. In notQueried I set the caption explicitly with setTitle and trigger the menu's Excel action for the first attempt. I keep the direct SendGridToExcel call for the second attempt, after the failed open. Both attempts should still produce the same "not executed" message, so the count of two is unchanged.

cellGridSheet is the place to cover the window-title fallback. A standalone CellGrid is its own window with an empty title. So I put it inside a QWidget titled "发布率统计", created on the heap with that window as parent and added to a layout, so that window() resolves to the titled widget. I set no title on the grid itself. After triggering the action, the test checks that one URL was opened and that its file name starts with "发布率统计_". That pins the caption to the window title. The existing cell checks keep confirming that the sheet's contents still come from the grid.